When --compare replays a recording that carries pixels, every profile's run currently reads one shared framebuffer. The runs never see the recorded pixels drawn as time advances, the way a normal replay does. Each compared run should see those pixels arrive in step with its own timeline, starting from the same initial state as every other run, so the costs are comparable and match a replay.

Today replayCost builds a Model from the profile and source and submits every arrival in turn, then finishes at end. Nothing touches the pixels the source reads between submissions. When the source is a framebuffer shared across every compared profile, no run gets the recorded pixels drawn at each arrival, so pixel-dependent costs probably differ from a real replay. I'm letting the caller pass an optional draw callback. When it is present, I first advance the model to the arrival's time, then call draw(arrival), then submit. The advance has to come first so that work due before the arrival settles against the old pixels.

When draw is empty, submissions stay as they are, which keeps the existing tests and callers valid. Arrival gains an index into the recording so the caller's callback can find the record to draw. Each compared run should get its own framebuffer, so runs don't see each other's drawing. Tests still need to cover that drawing happens after advance and before submit.